When a directory with many children is announced, the whole thing goes out as one publication. Once that is longer than a single publication may carry, peers that lack the children never receive them, so replication stalls. Large announcements, and answers of that size, should be split into publications that each fit the bound, and they should still reach such a node. Each publication must stay the plain JSON array of units peers already decode, byte for byte. The log line should keep showing those same bytes and differ only when a password digest has to be left out.

Today `HoldBackKey` hashes `UnitsToJson({unit})`, so a unit gets serialised once just to make its key. The announcement then marshals the full list again to publish it, and probably a third time with secrets hidden for the log line. All of it goes into one payload. A directory unit carries its children in `Subs`, so one directory with a few dozen children can outgrow the publication bound on its own. Nothing splits it up, so the message is too long to deliver and peers never get the children.

My plan is to encode each unit once into a text and reuse that text for everything: the hold-back key, the published array and the log. Building an array by joining per-unit texts is only acceptable if the result is identical to `UnitsToJson` of the same units. Peers decode that form, and the hold-back key has to stay the same for the same copy. So `UnitJsonText` dumps one unit's JSON and `JoinUnitsJson` joins texts with brackets and commas. A test compares the joined result with the whole-list encoding for awkward inputs, both with and without hiding. Those inputs are an empty list, a default `Unit{}`, non-ASCII and control characters, a negative size, quick entries, a generic JSON field, and a directory with subs.

For splitting, I keep with each encoded unit both its full text and a form without children, plus the texts of its direct children. The other obvious route is to call `UnitsToJson` again for every candidate subset until something fits. That means serialising again and again, and it gives no clean way to break up a single directory that is too big. With pre-encoded pieces, packing is just adding up lengths. Units go in order. When a directory does not fit, it goes out bare, followed by each child as a unit of its own. The limit has to include the brackets and separators. Two units of size s fit in 2s+3 bytes, so a third identical unit must start a second payload.

One edge case is a unit that cannot fit even alone, such as a user with a long description. It must not block the others. It is left out and counted through the `dropped` out-parameter so the caller can log it. Packing an empty list gives no payloads. A unit whose `Subs` is set but empty still has a bare form, while a unit without `Subs` has none. Only direct children are split out; a grandchild stays inside its parent's text.

For the log, building a hidden copy is only worth doing when a password actually has a value somewhere in the tree, nested subs included. `HasSecrets` answers that. A zero-value password string counts as a value, a `std::monostate` field does not, and a removed field means there is none. The announcement code has to change to encode once, pack under the new payload bound, and log either the same bytes or the hidden form. Subscribing to many user topics at once is changing too.

The tests should pin down several things. `EncodeUnit`'s text must equal `UnitJsonText`, and its bare form must be present exactly when the unit has `Subs`. Every payload must be no longer than the limit and must decode with `UnitsFromJson`. The keys carried across all payloads must come out in order, the bare directory must keep all its own fields, and a split child's text must be unchanged. A single payload must equal `UnitsToJson` of the input.